The tray class exposes its animation timer and every menu action as public members. Tests, and probably other code, reach straight into them, for example to check which entry is enabled or to read the timer. That couples outside code to how the tray is built inside. The tray should offer a narrow read-only view of its menu and a small way to read and set the animation interval and to see whether it runs. The menu order, bold default entry and enable behaviour must stay as they are.

Right now frmTray declares Timer1, mnuTray and the five QAction pointers (Showmnu, Editmnu, mnuTrayAbout, Bar, mnuTrayExit) in its public section. Tests read tray.Showmnu->isEnabled(), compare mnuTray.defaultAction() to Showmnu, and connect to the enabledChanged of every action except Bar. Anything outside the class can also restart or retime Timer1 directly. I want these details to be private, so that buildMenu and the enable/disable logic own them.

I'm moving the timer and the menu members under private. In their place I'm adding interval() and setInterval() that forward to Timer1, isRunning() that reports Timer1.isActive(), and menu() that returns a const QMenu&. I'm not adding a getter for each action. That would keep the same coupling under new names. Callers who need a particular entry can find it by caption in menu().actions(), which is also what the user sees. A const reference to the menu still lets a caller trigger an action or watch its signals. That is enough for tests to choose entries. It does not let them rebuild the menu. While I'm here, Customimg's size of 51 becomes kMaxCustomFrames + 1, which is why ProgramState is included. Its comment still gives slots 1..50, so kMaxCustomFrames probably needs to be 50, and I should check that.

Callers have to change. The test helper finds entries by caption and fails loudly when one is missing. The menu test compares defaultAction() with the first action and checks that it is bold. The enable recorder walks menu().actions(), which now includes the separator. Any production code that touches Timer1 or the actions directly still needs a look. Tests should pin the caption order "Options", "Edit", "About", "-", "Exit", the bold default, and the enable patterns "OEAX", "---X" and "----".